The compositor's window handling works only partly. Surfaces never enter any output. The chrome's toplevel is never sized to the screen and never receives the keyboard. When a client asks for fullscreen on a particular output, that output is dropped. Every frame reports answered box 0, so the engine can't tell which resize a commit answers. When an app window appears or closes, nothing is told, so idle inhibitors are not settled again. We want windows to sit on the outputs, the keyboard to go back to the chrome when a window closes, the named display to reach the shell, and real configure answers.

At present Windows is built from three separate things: the display, the chrome hub and the frames. That is all it can reach. It has no view of the outputs, the screen size or the seat, and that limit explains most of the gaps. fullscreen_requested ignores the wl_resource for the output and always sends "Fullscreen { display: None }". The header even carries a comment that calls this a deliberate choice. new_toplevel stores the chrome's toplevel and returns without sending it a size or giving it focus. The FrameRecord for every commit uses answered_box = 0. I want Windows to take the loop state as a whole, VelmoraCompositor, and keep a reference to it. It can still pull display, hub and frames from that state, so the rest of the class stays almost the same. The header will have to forward-declare VelmoraCompositor and document that the state must outlive the windows.

With the state in hand, the fixes are direct. A new toplevel enters every live output, whether it belongs to the chrome or to an app. The chrome's toplevel gets its pending size set to state_.screens.size, and that size goes out with the initial configure answering its first commit. After that the keyboard moves to the chrome. A popup is placed through outputs::place_window using the state's outputs and screens, with no window bounds. For fullscreen I go through state_.outputs and use the name of whichever output was bound_by the given resource. The name is quoted in the log text with text::quoted. If the client named an output that is no longer advertised, it falls back to None.

When a toplevel is destroyed there are two cases. If it was the chrome's, I clear chrome_toplevel_, clear the keyboard focus and stop there. If it was an app's, I record whether the surface was actually known before window_went runs. Only a known window hands the keyboard back to the chrome and fires windows_changed. A toplevel that never registered should not trigger either. windows_changed is an optional callback, and the idle clock hooks it to settle its inhibitors again. new_toplevel fires it for apps as well.

Configure answers need the engine's request to reach Windows. Today WindowsDesk::configured goes straight to StandInDesk. I'll add a back-pointer that Windows registers in its constructor and clears in its destructor. I find the desk through dynamic_cast on frames_.desk, since it may not be a WindowsDesk. When the pointer is set, configured goes to engine_configured, and answered_box fills the frame record. restate_to_the_engine should forget the answers first, because an engine that rejoins numbers its requests from the start again. window_went also has to drop the per-id configure answers and the remembered bounds, or stale entries would stay behind for reused ids.

Other files need work too. There should be lookups by id, a bounds store, menu keyboard handling, and the client-request handlers for focus, bounds, states, close and spawn. The chrome path and the toplevel_destroyed path both use state_.seat. I check that it isn't null, since the seat should outlive the windows.

Tests should cover several things. A fullscreen request on a bound output must carry that display name, and an unknown resource must give None. The chrome's initial configure must carry the screen size and move the keyboard to the chrome. Closing an app must return focus to the chrome and call windows_changed exactly once. Destroying the chrome must clear focus. A commit after an engine configure must report the matching answered box rather than 0, and after a restate the earlier answers must be gone.